When the COM port fails to open, the program only shows its own generic message, such as "There is a problem opening the Com port." It never says which device was tried or why the system refused it. That reason should be available beside the message, so users can fix the port setup themselves.

Right now FormShow and mnuComPortClick in both windows check only whether port_->Open succeeded and then show a fixed message. The errno from the failed open is thrown away, along with the device path that COMn maps to. I want the failure reason written as "COMn (device): strerror" on standard error and set as the status bar's tooltip, kept next to the existing dialog rather than replacing its wording. A successful open clears the tooltip. When no device maps to the port number, the reason says so, and an error of zero reads "cannot be opened". Putting this in one shared helper in the main-window parts keeps both deliverables consistent. mnuComPortClick also has to return early when ChooseComPort is cancelled, so a cancel does not touch the tooltip.

For the tests, I'll extend the existing missing-port tests in this file and the startup test to check the exact tooltip text: COM1 or COM5, the working-directory device path, and "No such file or directory". The dialog checks that are already there stay as they are.